Working out a long beam's design values is slower than it should be. For every span curve, the build and the search for the largest sagging and hogging moments and the largest deflection cost much more than their small size justifies. A beam can carry hundreds of thousands of loads, so this time adds up. The wanted outcome is the same design values, equal up to rounding, including where ties fall and which position is reported, but computed noticeably faster. Results must not change in cases where an extreme sits exactly at a piece or stretch boundary.

Right now `SpanCurve::Build` does several things that scale badly. It sorts the cuts with `std::sort`. It walks every `Load` once per cut to apply point and moment jumps, and again once per piece to sum distributed intensity, and each time it re-checks kinds and ranges. `DesignOf` is also wasteful for each piece. It always calls `RootsIn` on the quadratic of V. It builds the slope's quartic by dividing by `ei` four times. It looks for slope roots with `RootsIn`, which brackets and then calls `Bracketed`, a Newton-or-bisection loop that starts at the midpoint and evaluates the polynomial and its slope in two separate generic `Horner` loops. Finally it evaluates the fifth-degree w polynomial again at every piece end. The work is small each time, but it runs on every piece of every span of every case, so the loops, divisions and unpredictable branches dominate.

In Build I will sort the loads once into two compact lists as I scan them: spread loads, with their rise and slope precomputed, and jumps carrying dv and dm. The per-cut and per-piece walks then touch only what matters. Both lists must be cleared at the top of Build, and the header gets the two structs and vectors. The cuts are few and mostly already in order, so an insertion sort is enough. The `unique` step after it stays. The intensity at a piece start must give the same value as `Intensity(a)` did, so I will keep the same expression form for it.

For root finding I want a fixed-degree `Bracketed` that takes both end values. It starts where the chord crosses zero, falling back to the midpoint if that point lands outside the open interval. It computes value, slope and half the curvature in one unrolled pass and takes Halley steps. It keeps the existing guards: the step must stay inside the bracket, otherwise it halves, and a zero denominator also forces a halving. It also gets one extra exit: when a step is tiny relative to the bracket and the curvature term shows that the squared error is well under `tiny`, it stops. The old `RootsIn` path keeps working through a thin wrapper that dispatches on degree 3 or 4.

In DesignOf, most pieces have -V of one strict sign at both ends and monotone in between. There I skip the quadratic roots entirely. Otherwise the V roots split the piece into stretches on which M is monotone. On each stretch the slope has at most one extreme, where M changes sign. That lets me bracket slope roots directly. If the ends differ clearly in sign, there is one root. If they are the same sign and heading away, there is none. Otherwise I find M's zero and split the stretch there. If a slope value at a stretch end is exactly zero, I hand the whole piece back to `RootsIn` so that boundary roots behave as before. Rounding can show two roots per stretch, so the roots buffer grows to six. The slope coefficients use reciprocals computed once per span.

Two smaller savings. The deflection threshold `beat` is cached and refreshed only when the best deflection changes. At a piece's right end I use the next piece's `w0`, because Build carries w across cuts unchanged: jumps only touch V and M. The moment update becomes selects with the same strict comparisons against `tol`.

Tests should compare design values and their positions against the current results across several cases: uniform, linear and point loads, a point load and a moment at the same x, pieces whose moment extreme lies inside, slopes that touch zero at a stretch end, and near-ties between candidates. The aim is agreement up to rounding, with the reported positions unchanged.